The C++ sources are not formatted consistently with the project's formatter settings. Case labels in switch statements sit at the same indentation as the switch keyword instead of one level deeper. Some long expressions, such as ternaries, string concatenations and wrapped call arguments, are broken in ways the formatter would not produce. The sources should match what the formatter outputs, so that running it causes no churn and review diffs show only real logic changes. Behaviour must not change.

In CVPixelBufferGetPixelFormatType the switch on the frame's pixel format maps YUV420P, YUVJ420P, NV12, P010LE, YUYV422 and BGRA to their CoreVideo format codes and returns 0 otherwise. For YUV420P and NV12 it picks full or video range from the frame's color range. The logic is correct, but the case labels are flush with the switch. The NV12 ternary is written on one line, and the formatter probably wants it wrapped at the colon. I am indenting the cases and their returns one level and breaking the NV12 ternary into two aligned lines. Every mapping stays exactly as it is.

The encoder options switch in another file has the same flat case-label style, so it gets the same indentation. There, the long x265 params string is rewrapped after the assignment. The sws_getContext call in ClipWriter::open is rewrapped so its arguments hang under a break after the assignment. The reason for touching several files is to apply the style project-wide, probably through the formatter config, rather than fixing one function by hand. Other files probably need the same pass, and I still need to check them.

This is whitespace and line breaking only, so the tests are about non-regression. The build must still pass, and the existing pixel-format and clip-writer tests must still pass unchanged. Running the formatter in check mode afterwards should report no differences.